In the raw-data format file, the comments refer to the page-information refusal by the bare number 389. A reader has to hunt down what that number means. The comments should name the error by its symbolic constant, the way the rest of the code does, so they stay readable and correct if the value changes.

The header comment and the comment above raw_page_info both say that the page-information call is refused with 389. The function itself rewinds the file with fio_seek_to and fails through the local fail helper. The raw number in the comments gives no hint of what the error is. It also drifts if the code table is renumbered. TAV_E_RAW_FILE is probably the name already defined for that code, so I am using it in the text. I still need to confirm that the constant exists and equals 389, and that the function body returns that code rather than the literal.

Only comments change here, so behaviour stays the same and there is nothing new for a test to cover. Any existing test that checks raw_page_info's return value should still pass. I should also grep for other comments in the project that cite 389 as bare text, since they would likely need the same update.